When SOURCE_DATE_EPOCH is set, the stamp time comes from converting the epoch to the machine's local time zone. The same epoch then gives different record bytes on machines in different zones. Reproducible builds need the instant in UTC, so the output is identical wherever it runs.

Right now StampClockReading::now parses SOURCE_DATE_EPOCH, makes a UTC QDateTime and calls toLocalTime before handing it to StampTime::fromDateTime. The comment admits this only matches across machines when TZ=UTC. That is the wrong way round for reproducible builds, which define the epoch as a UTC instant. Because of the local conversion there is also an extra refusal: a year past 9999 in the local zone, with its own error text. I'll stop converting and pass the UTC QDateTime straight through, then drop that refusal. The range check against lastSecond still rejects epochs that are too large. It probably already keeps the UTC year at or below 9999, but I need to confirm that bound covers it now that the local offset no longer matters.

The window, when no epoch is set, still writes local time. That difference is deliberate: the epoch path is for reproducibility. A test should set SOURCE_DATE_EPOCH and a non-UTC TZ and check that the stamped fields equal the UTC calendar time. A second test should check that an epoch near the upper bound is accepted rather than refused because of the local zone.